The test sources wrap many statements across several lines at a narrow width. `QTest::newRow` chains, ternaries inside `QVERIFY` and `QCOMPARE`, and lambda rows all spill onto continuation lines, and the Windows profile fixture takes nearly thirty lines. The code should follow one wider line layout, so that short expressions stay on one line and a formatting pass finds nothing to change. This is purely a layout cleanup. Every test must build the same data and check the same things as before, including the exact bytes of the profile fixture.

The `WindowsText` fixture is one long chain of adjacent string literals, one literal per simulated file line, each ending in `\r\n`. It is then wrapped into `WindowsFile` using `sizeof(WindowsText) - 1`, so the embedded NUL in `Nu\0l` is kept, and the `[Long]` section is appended after it. The other test files have the same problem at smaller scale: expressions that fit comfortably on one wider line are broken before an operator or a `<<`. I am joining those lines, and for the fixture I am packing several records into each literal so it fits the wider layout instead of running a full screen.

The risk is entirely in the fixture bytes, because escapes are read within each literal before adjacent literals concatenate. I only break literals right after a `\r\n`, so no record is split mid-text. I also check escape boundaries. `\xE9t` stops at the non-hex `t`, and `\xE9  \r\n` is followed by `\r\n` inside the same literal, so no hex escape runs into a following hex digit. `Nu\0l` keeps `\0` followed by `l`, which is not an octal digit. The blank line after the Reagents block, the tabs around `Duration`, the quoted values and the unclosed `[Unclosed` section all stay in place, in the same order. Because `sizeof` still measures the whole literal, the NUL and everything after it stay in `WindowsFile`.

There is nothing to change in behaviour. The existing tests that read `WindowsFile` should pass untouched, and that is the real check that the content is identical. A direct comparison of the old and new literal's size and bytes would pin it down more strictly, if I want extra certainty while reflowing. The project's formatter settings probably also need to match the wider width, and that still needs a look.